The control panel has nowhere to set the parameters the formulas use, such as R or K in an expression. Today a lesson holds only the twelve texts and the View section's options. The panel should show a row for each parameter a formula uses, placed between the report and the View section. Changing a value should redraw the picture, and the values and ranges should be saved with the lesson and restored when it is opened. It should also be possible to export an animation that runs one parameter from its minimum to its maximum. Teachers need this to show how a constant shapes the map.

The panel layout comes from the kRows table. Each row has a kind, an initial place, a caption, a panel member and a growth rule. The View section and the menus sit at or below kClientHeight. MakeUnplaced creates widgets that have no fixed slot, such as the View section and the Menu buttons. GrownPlace moves each row down by however much the Eq1, Eq2 and Actions areas above it have grown, and GrownHeight adds those same amounts to the panel's height. Nothing in the layout has room for a variable-height block of parameter rows.

I'll add a Parameters row kind, backed by a TParameterRows widget and placed before View in kRows. Its initial place starts at kClientHeight with the report's left edge and width, a height of 0 and TGrowth::Stretch, so it spans the report's width. I could have hung the rows inside the View section, but keeping them as their own layout row lets them take part in the existing growth bookkeeping. TPanelGrowth gains a Parameters amount. In GrownPlace, every row whose top is at or below kClientHeight, except the Parameters row itself, is pushed down by that amount. The Parameters row instead takes that amount as its height. GrownHeight adds it to the total too. The comparison has to be >= rather than >, because View and the Parameters row both start exactly at kClientHeight. The Parameters row must be left out of the push or it would move itself off its own slot. With no parameters in use the growth is 0 and the panel looks as it does now.

Several other places have to change as well. The panel gets a Parameters member, and Lesson() carries the values and ranges. OpenLesson stops any parameter playback before it applies the lesson's values and ranges, just as it already stops the View. ExportAnimation and ExportAnimationTo take an optional parameter index. The frame-count prompt names the parameter and its range, and the frames come from ParameterFrames in place of MorphFrames. That export also stops parameter playback first.

A test should load rotation formulas in R and K, set K to 0.5, give R a range of 0 to 2 and show R at 3. Exporting three frames for that row should produce frames that match Draws with R equal to 0, 1 and 2 and K fixed at 0.5. The test should also confirm that the row's play menu holds the export action.